Extraction deadlines are counted in wall-clock time today. On a loaded machine a document can be cut short well before it has had its fair share of work. The deadline should bound the CPU time the extracting thread actually spends, so that a document gets as far on a busy machine as on an idle one.

In OfficeExtractor, RunWhole loops over PushPiece while DXM_NowNs() is below limits_.deadlineNs, and Step returns 0 once DXM_NowNs() passes it. DXM_NowNs reads CLOCK_MONOTONIC, so time the thread spends descheduled counts against the document. The shared header is taking a thread-CPU-time reader, DXM_CpuNs, and keeping the monotonic clock only as DXM_WallNs for waits and a wall-clock backstop. So every deadline comparison has to move to DXM_CpuNs. That includes both checks here and the matching ones in the presentation, workbook, doc and pdf readers and the GSF input.

Using thread CPU time only works because, as the header documents, a document is extracted on one thread from start to end. Whatever sets deadlineNs must also compute it from DXM_CpuNs, and I still need to check that caller. Otherwise the comparison mixes two clocks. A test should pin down that a busy-waiting extraction still stops at the deadline. It should also check that sleeping or being descheduled does not consume the budget.